When the CLI's `info` command is given several files and both stdout and stderr go to the same file, an error for one input should land where that input sorts among the others. Because output to a file is written in batches, it may not. Messages and output need to interleave in sorted order.

The batch test already checks that `info` prints files in sorted order whatever the worker count. It also checks that a directory argument gives an "Is a directory" message and exit code 1. Those checks read stdout and stderr apart, so they never see the relative order of the two streams. When stdout is a regular file rather than a terminal, its output is probably fully buffered. Stderr is likely unbuffered, so a per-file message can reach the shared file before earlier file output has been flushed. The likely fix is to flush stdout before writing each per-file message, keeping the batched writes otherwise. Forcing line buffering would cost speed for large batches.

The test should redirect both streams into one file with `>file 2>&1`. It passes photo 1, a missing name, and photo 0, in that order, so sorting has real work to do. The missing name is photo 0's path plus "-gone.nef", which sorts between the two photos. The test then expects exit code 1, the "No such file or directory" message present, photo 0's header before the message, and photo 1's header after it.